The main window can record, but the record cannot be kept or brought back. There is no way to save it to a file, open a saved one, export it as CSV, or clear it and start over. There is no place to write notes next to the data. Closing the window with unsaved data loses it without a question, and nothing autosaves. The window should offer Clear, Open, Save and Export. It needs notes under the channel grid, a progress indicator for long file work, and the current file plus a modified mark in the title. Closing, opening or clearing should ask before unsaved data is lost.

Right now TMainFrm builds a toolbar with RecordBtn, the Devices and Tools buttons, and an OpenAction and ExportAction that only carry captions. Nothing triggers them. AutosaveTimer is created but has no handler wired. The plot page puts GGrid straight into GraphTab's horizontal layout. closeEvent just calls FormClose and accepts. The recorder fills the record, but nothing tracks whether that record has changed since it was last written. So the work is both new UI and new state: a current file name, a modified flag, and notes.

I don't want all of this inside TMainFrm, which already hands recording to Recorder and the chart to ChartPanel. The file logic goes into its own RecordFiles object. It gets the controls it needs (the window, the three dialogs, NotesMemo, ProgressBar) and the record, chart, channels, recorder and reporter. It also gets a small Services bundle: text lookup through trLang_MainFrm, log clearing, the clock, and the autosave directory. The autosave directory comes from m_options.autosaveDir when that is set, otherwise AutosaveDir(), so tests can point autosave at a temporary folder. The TMainFrm methods (ClearBtnClick, SaveActionExecute, OpenActionExecute and so on) become thin forwards. That keeps the names the rest of the form and the tests expect. AutosaveTimerTimer only forwards while the timer is enabled, because a tick can still arrive after the timer is switched off.

On the UI side, ClearBtn goes after RecordBtn with a separator. ToolButton2 is bound to OpenAction and ExportCSVBtn to ExportAction. SaveGraphBtn always shows the save dialog, while the new SaveAction on Ctrl+S saves to the current file. Open and Export get Ctrl+O and Ctrl+E. The save and open dialogs default to vrx and the export dialog to csv. The notes memo sits under the grid in a LeftPanel, with a 3:1 vertical split. A hidden ProgressBar goes into the status bar as a permanent widget. Captions for the new components come from ShowStoredTexts on trLang_MainFrm.

Edge cases need care. Opening probably runs off the GUI thread. While it runs, ToolBar1 and Tabs are disabled through OpeningChanged, and ResumeRecording must not restart recording when m_files->Opening() is true. The modified mark is driven by Recorder::LineRecorded and by edits in the notes. Since a language change rewrites the window title, SetOnChangeLanguage has to call UpdateCaption again. On connect I also mark modules as pending until DiscoveryEnded, so the recorder knows discovery is still running. closeEvent asks FormCloseQuery unless m_closed is already set. FormCloseQuery hands RecordFiles a callback that calls close() again once an asynchronous save finishes.

Reading saved lines goes through RecordFormat. I add helpers on the form, IsHeaderLine, ParseHeaderLine, ParseDataLine, FindChannelLabel and SkipEmptyLines; the first three convert QStringList fields to UTF-8 views kept alive in a local storage vector. ParseDataLine also passes the recorder's TimeOrigin.

Tests should cover a file with two sections that is saved and reopened, including a line the reader skips and a -NAN value. They should check that the caption shows the file and the asterisk, and that the asterisk clears after a save. Ctrl+S should write to the current file, while the toolbar Save should ask. Clear, Open and Close should each ask before dropping unsaved data. CSV export should respect a decimal-comma locale, and autosave should write into the configured directory. Save and export failures, for example an unwritable path, should report the right message rather than passing silently.